UpperCase corrupts text when the plug-in runs in a UTF-8 locale. It changes bytes from 0x80 upward, and those bytes are parts of multi-byte characters, so a Cyrillic "Д" comes out as "Й". In UTF-8, upper-casing must keep every non-ASCII character intact and change only the ASCII letters.

UpperCase copies the string and passes every byte through UpperCaseByte. That fits a single-byte code page like Windows-1252, where a byte at 0x80 or above is a whole character with its own upper-case form. The project now lets the plug-in's code page be UTF-8 (AnsiCodePage in text/code_page.h), and there those bytes are lead or continuation bytes. Mapping one of them changes the character: "\xD0\x94" becomes "\xD0\x99". Proper Unicode case mapping would need tables and can change byte lengths. That is more than is needed here, so I only handle the UTF-8 case. When AnsiCodePage().IsUtf8() is true, I raise only the bytes 'a' through 'z' and leave everything else as it is.

The single-byte path stays the same as before. Because only ASCII letters change, the output keeps the input's length and stays valid UTF-8. Tests should pin down three things under a UTF-8 code page: Cyrillic and other non-ASCII text passes through unchanged, ASCII letters mixed in with it are upper-cased, and Windows-1252 behaviour for high bytes stays as it was. Other callers of UpperCaseByte probably have the same byte-wise problem in UTF-8 and need a look.